The prompter has no place to change its settings while running. Today, screen, font, margins, reading line, colours, mirroring, countdown, default speed and library folder cannot be adjusted from the app. The library needs a way to open them, and Ctrl+Comma should open them from anywhere. Changes should reach the running prompt at once and still hold after a restart.

PrompterWindow is a QStackedWidget that holds the library and the prompt view. It keeps `saved_` and already syncs speed from the prompt into the library. Nothing lets someone edit the rest of PrompterSettings live. I'll give the window an owner pointer to a settings dialog, created lazily on first show and kept non-modal so the prompt stays usable. Both the library's settings button and a window-wide Ctrl+Comma shortcut route into a single `showSettings()`. It returns the dialog so that main's screenshot path and tests can reach it. Each change the dialog announces updates `saved_`, the prompt, and the library's speed, then saves. If the window is prompting or full screen, it is re-placed on screen.

When the dialog opens it should show the prompt's current speed, not only the saved one. Because screens are chosen by name, `placeOnScreen` also has to match by name before falling back to the index. A test should drive the controls, check the prompt and preview update, and check the values come back from `PrompterSettings::load()`.